Several desktop-pet commands, including pet_publish, pet_read, pet_set_regions, pet_hide, pet_open_wall and pet_request_options, still answer COMMAND_UNAVAILABLE. They need real handlers. Those handlers need the pet window's desktop, clock, background ticking and a way to open the classroom window, set up once at app start, and tests need to be able to substitute their own.

Today setup_app registers NativeAuthState, ClassroomRealtimeState and a default DesktopState. Nothing in the shell gives the pet code a desktop to place its window on, a clock, control over its tick thread, or a hook to show the classroom window. Real pet handlers need all of these. I'll register a PetEnvironment right after DesktopState so the command layer can fetch both and build a PetContext. The environment holds the desktop, the clock, show_classroom_window_impl and the tick_thread mode. Building it in setup means the pieces are chosen once, and commands never construct platform objects themselves.

SetupSettings gains a desktop, a clock and a tick_thread that defaults to TickThread::Run. A null desktop falls back to platform::make_system_desktop(), and a null clock falls back to system_clock(). The header's ordering comment must mention the pet's environment. A test should show that the injected desktop and clock end up in the registered environment, that the defaults apply when they are null, and that pet commands fail with the shell's text when the PetEnvironment is missing.